Opening a deep branch in the tree widget adapter gets slow: showing the children of a long chain of nodes at once (expanding a whole branch, or selecting a key deep inside one) costs far more than the number of rows it creates. The tree should build those rows in time roughly proportional to the rows shown, with the same items, order and child indicators as today.

Today `ShowChildren` makes the child items for every node in the list first and then, going through the list in reverse, sets the indicator policy and calls `insertChildren` on each node's item, deepest first. That order was chosen so that only an item already in the view adds rows to it. But putting a branch below an item walks the whole branch being attached. Bottom up, each level's insertion carries everything already hung below it, so a deep chain is walked once per level, which is quadratic in the depth.

I want to go top down instead, which relies on the nodes arriving parents before children; that probably holds for the callers but still needs a look. An item with no tree widget is outside the view, so its children go in at once and that insert walks only fresh, childless items. An item whose `treeWidget()` is set is in the view; I keep it and its new children and insert them after the loop, so each in-view parent gets its finished branch attached once. Nodes already showing children or lacking an item are still skipped. A test should pin down the row counts: a large fan has rows only where it is opened, a deep `SetSelectedKey` adds just its ancestors' children, and `ExpandBranch` then yields every row.